The works (obras) list form configures its grid inline: error message, money columns, flag columns, header captions, and the visible column list, including the rule that only construction users or administrators see the potential columns. The same pattern repeats in the work selector, the account selectors and the supplier movements screen. This keeps list layouts tied to the forms and makes them hard to reuse or check on their own. The works list layout should live with the works list definition, so the form only asks for it. What users see must not change.

Right now the TfmObra constructor creates its ListGrid and then makes a long run of calls on it. setErrorMessage gets the text "Error al Abrir Tabla KRVObra. Filtros Predefinidos". The model is given ComprometidoSRet and EjercidoSRet as decimal columns and EstatusPotencial as a flag column. setHeaders receives about forty field-to-caption pairs. Then a QStringList of visible columns is built. Potencial and DisponiblePotencial are inserted in the middle of that list only when ctx_.usuario.TipoObra is "CONSTRUCCION" or the user is an administrator. Everything here is presentation knowledge about the works list, and it sits inside a form constructor.

The trouble is that this knowledge cannot be reached without building the form. ListaObras already owns cabeza() and ordenes() for the same list, so the column layout belongs next to them. The other selector and supplier forms repeat the same inline setup. That suggests one declarative description handed to the grid in a single call, not a chain of setters in each form.

So I am giving ListaObras a definicion(const RegUsuario&) that returns a DefinicionLista. It fills cabeza, ordenes, mensajeError, importes, marcas, titulos and visibles. The form then calls grid_->setDefinicion(ListaObras::definicion(ctx_.usuario)). I considered just moving the setter calls into a helper that takes the grid. That would still tie the layout to a widget, though, and it would not match what the selectors and TfmProvMS are moving to. A plain value object can be built and inspected without any Qt view, which is what makes it testable. The user has to be a parameter, because visibility of the potential columns depends on TipoObra and EsAdministrador(). I pass the RegUsuario rather than the whole AppContext so the definition depends only on what it really needs.

Edge cases come down to keeping behaviour identical. The potential columns must go in the same spot, right after PresupuestoRestante and before FechaInicio. The conditional has to check both construction type and administrator, exactly as now. The error message text must be copied verbatim. The decimal and flag sets must land on the model, as setDecimalColumns and setFlagColumns did before. The definition also carries cabeza and ordenes, which the form never set itself here. I still need to look at whether setDefinicion applying the query head and orders clashes with how TfmObra or ListGrid configured the query before. If the grid already got them elsewhere, setting them twice has to be harmless, or that other setup should go. setDefinicion also has to apply things in an order the model accepts, for example decimal columns before headers if that matters.

Beyond this form, ListGrid needs setDefinicion and a DefinicionLista type. SelecObra, SelecCuentaObra and ListaMovimientosProveedor each need their own definitions so those forms can drop their inline setup too. The old individual setters can stay for now if other callers still use them. I will check that before removing anything.

A test should build ListaObras::definicion for a non-construction, non-admin user and confirm that Potencial and DisponiblePotencial are missing from visibles. It should then check that a CONSTRUCCION user and an administrator both get them, placed right after PresupuestoRestante. It should also pin the error message string, the importes and marcas sets, and a sample of the titulos captions, such as the "Disponible" caption for PresupuestoRestante.